The batch convert tab has no real tests: its test file holds nothing beyond the includes. Nothing checks that the options panel reacts to the list and the boxes. The folder-structure box and the counter box should show only when they make sense. The boxes below them should close up, and the file count should be right. The output folder and the note about saving beside the sources should swap, and settings should survive a trip through the controls. The tab needs tests that pin this behaviour down before more work lands on it, plus saved pictures of it plain and skinned.

The tab's test file only includes its header and the test framework, so none of the tab's logic is exercised. The behaviour I want to pin lives in the tab's handlers. DisplayFileNumberTimerTimer recounts the list and lays out the options. The checkbox handlers for ChkSaveInSameFolder and ChkRename show or hide their controls. LoadControls and StoreControls move a TPictovalSettings to and from the widgets. I'll build the tests on the shared convert-tab fixture. It probably provides the tab on a form, a scratch Dir, Write, MakeDir, Add, ShowForm and Pump, so each test stays short.

The first test is table-driven because the visibility rules interact. ChkFolderStructure should show only when the list holds a folder and outputs go to the output folder. ContinueSN should show only when renaming is on and the pattern contains a counter. So "$P_#####" shows it, and "*_tn" and a rename-off case with "Image#####" do not. The layout must follow. ChkKeepDataTime sits 24 pixels below ContinueSN's top when the counter shows and at the same top when it is hidden, and BntAsk is always 24 below ChkKeepDataTime. NameEdit and CaseList follow ChkRename. The label reads "0 files" for a lone empty folder and "1 files" for one file. I call BntClearClick between cases so nothing leaks from one row to the next, and I use SCOPED_TRACE with the case name so a failure says which row broke.

A small second test toggles ChkSaveInSameFolder both ways. It checks that OutputFolder and BntSelectFolder show together, and that OriFolderTips shows exactly when they do not. That is the "output folder or the note about sources" rule.

The round-trip test loads a settings object with non-default values into the controls. It confirms that loading ran the box handlers: the advanced-options button, the name edit and the sources note are visible, and the preview strip FileInfo1 is hidden. It then stores into a fresh object and compares field by field. Two edge cases matter. An output folder that no longer exists must not be shown on load and must be stored empty. An OutputFormat index that is not an item, 9 here, must leave the combo at its previous index rather than clearing it. I clear the folder edit before the second load so that an empty result really comes from the load. I then set the gone path by hand before storing to check the store side separately.

SetLiveSettings needs its own check. Unchecking ChkPreview and checking ContinueSN should write straight through to the live settings object, with no store call. I reset it to nullptr afterwards so the fixture teardown does not touch a freed object. The start, preview, third and advanced-options buttons are placeholders for later work. The test only asserts that clicking them leaves the list intact, so only future behaviour that changes the list will need a deliberate test change.

Finally, a pictures test fills the list with a folder tree and a tif, points ShellList at the folder, turns on renaming and saves sheets plain and with skin 9 loaded from SKINS_BUILD_DIR. The preview image comes from ImageMagick's convert only if that tool exists and succeeds, so the test does not fail on machines without it. The skin must be detached at the end because the skin data is destroyed when the test returns. The main-window and rename-tab tests being written alongside cover loading from the real settings file and drop targets, so this file stays with the tab on its own.